When two plugin instances have the impulse browser open on the same cache, a heart click in one writes that instance's whole list and wipes the favourites the other instance marked. Marks from both instances should survive in the cache. Each browser should show the marks the other wrote, and an unmark should not come back.

Right now saveFavourite sets the row's "Favourite" attribute and then calls impulse_list::writeCacheFile with the whole in-memory root. Each instance holds its own copy of that tree, so the last writer overwrites the file and drops marks another instance made since its last read. Rereading the file only on open wouldn't help, because the two browsers stay open side by side. The fix is a read-merge-write under a lock taken by every process: take the file's current marks into root, apply only this instance's pending marks, and keep items only the file lists. If the lock can't be taken or the write fails, I keep the marks in a map keyed by "File" and send them with the next write, so a failed click isn't lost.

Because the merge can change marks on other rows, the list box needs updateContent and a repaint afterwards. Unmarks must carry as an explicit 0 so the other instance's next write doesn't restore them. The header needs <map> for the pending-marks member, and its comment on saveFavourite should describe the merge. A two-browser test should check that the file and the writer's data list both end up with a=1 b=1 c=-, and that a later unmark in one browser survives the other's mark.